The shadow light's depth image of the still yard is kept between frames, but a window reshape does not free its memory. Toggling shadows off also keeps it. Turning shadows back on never rereads it, so depths read while the window was covered and left undefined by the driver stay for good. A reshape and the shadow key should let it go.

Right now the still yard's light depth image in `still.depth` stays until its projection, viewport or the light's place changes. A reshape changes the viewport, so the image gets redrawn, but its old buffer sits there at the old size until then. Switching shadows off with 'h' keeps it as well. And if the first read met a covered window, the undefined depths persist, because nothing asks for a fresh read. I'll add `dropKeptLightDepth`, which swaps the vector with an empty one. A plain `clear()` would keep the capacity, and I want the memory actually returned. `myReshape` and the 'h' case will call it, and the next shadowed frame draws it anew.

For tests I also need `keptLightDepth` to read the image. One test: after each reshape, including the sizes 1024×0 and 0×0, capacity is 0, and after a frame the size is w*h. Another: toggling 'h' on gives size 400*300, off gives capacity 0, repeated twice.